The Variables data functions each open their own default database connection internally. That means the variables list window cannot be pointed at a specific database, and callers cannot run several of these operations on one connection they already hold. This matches the cost-element and quote-model data code, which is moving the same way.

The wanted outcome is for every Variables operation to run against a connection the caller supplies. The window's table description and listing query should come from the data side rather than being restated inline in the UI. A vanished row on update should be reported with the project's general failure type, not an SQL-specific error.

Right now `isNameExists`, `isVariableNameUsed`, `insert`, `update` and `remove` in the Variables namespace each make a `Sql::Connection db;` locally, or hand off to `NamedRows` helpers that do the same. The `NamedRows::Table` describing Variables sits in an anonymous namespace, so `TVarsList` has to repeat the table name, key, name and description fields as strings. It also hardcodes the listing SQL in `finishSetup`. The window does nothing to choose which database it talks to. That is the root problem: the connection is decided deep inside the data layer.

I'm going to give every function a `Sql::Connection &db` as its first parameter and pass it through to `NamedRows::nameExists` and `NamedRows::remove`. Those helpers probably now take the connection too, as the cost-element and quote-model files suggest. I could keep zero-argument overloads that open a default connection, but that would keep the hidden coupling alive and invite mixed use. Threading the connection through everywhere is cleaner and matches the sibling modules. I'll pull `table()` out of the anonymous namespace so `TVarsList` can call `setRows(Variables::table())`. I'll also add `listQuery()`, which returns an `Sql::Query` with the existing SELECT (VariableType<2, ordered by name NOCASE) and no bindings. `ofType(db, type)` returns name/description pairs for one type, ordered by name, as a `Listed` vector, for callers that currently query this inline. The header needs `Listed` and the new declarations, and the `Sql` and `NamedRows` includes probably move there, since the source file no longer includes them directly. The lost-row check in `update` switches from `Sql::Error` to `Failure`, so UI handlers catching the general type still see it.

On the window side, `TVarsList` takes an `Sql::Database` and passes it to `ListWindow`, which seems to expose it as `m_db`. The data calls use `*m_db`. The old `SaveNewVariable`/`OverWriteAt`/`Delete` become `saveNew`/`overwrite`, and the window's own `Delete` override and `isNameExists` forwarder go away, so `ListWindow` probably handles removal and duplicate-name checks through the table description. I need to check every other caller of these Variables functions and update it to pass a connection.

Edge cases: `update` must still throw when zero rows change, and the stored-type fallback in `overwrite` must still avoid retyping. `isVariableNameUsed` keeps its LIKE `%[name]%` match. Tests should run against an in-memory database. They should check that insert returns an id that `isNameExists` finds, that update of a deleted id throws `Failure`, that `listQuery` excludes type 2 and higher, and that `ofType` returns only rows of the given type in name order.